A few lines in the command code run past the project's column limit: the `SetValue` call in the add path and the `hasKey` expression in `RunCommand`. Wrap them so the file matches the formatting rules the rest of the codebase follows, with no change in behaviour.

Two statements here are longer than the line width the rest of the code keeps to. One is the `handle.SetValue` call that converts the value name and data with `Cp1252` and `value_or("")`. The other is the `hasKey` initializer that combines `problem.empty()`, `CheckShape` and the check against "import". The same kind of overflow appears elsewhere too: a one-line `case` in the .reg importer, long SQL literals in the store, and test calls. So this is probably a formatter pass across the project, not a fix in one place.

I only re-break lines. The `SetValue` arguments go on a continuation aligned under the first argument. The `hasKey` expression moves to an indented line after the `=`. Nothing is renamed, reordered or rewritten. `&&` still short-circuits in the same order, so `CheckShape` runs only when `problem` is empty. The existing command tests should pass unchanged. A formatter check, if the project has one, is what would enforce the limit.